When connecting, the ODBC connection always sets the auto-commit attribute, even when the caller wants the default auto-commit mode. Connections should be left in their default mode unless manual commit is requested. This avoids an extra driver call that some drivers may handle poorly.

Right now OdbcConnection::connect sets SQL_ATTR_AUTOCOMMIT through SQLSetConnectAttrW every time, before SQLDriverConnectW. It passes SQL_AUTOCOMMIT_ON or SQL_AUTOCOMMIT_OFF depending on params.autoCommit. In ODBC, a new connection is already in auto-commit mode, so setting it ON does nothing useful and only adds a driver round of attribute handling before connecting. Some drivers may treat that pre-connect attribute badly. I'll make the call only when params.autoCommit is false, passing SQL_AUTOCOMMIT_OFF. I'll add a short comment saying auto-commit is the default.

I'm keeping the existing pattern of setting the attribute before connecting, not moving it after SQLDriverConnectW, so the manual-commit path behaves as it does today. The return code was never checked before and still isn't, and the login-timeout and packet-size calls stay as they are. Any code that assumes auto-commit is explicitly on probably deserves a look. A test should confirm that a connection with autoCommit true commits each statement on its own, and one with autoCommit false needs an explicit commit.